Converting a socket address to its textual IP is currently written out more than once in the platform layer. There are separate copies in the POSIX and Windows interface-enumeration code and in the socket code for peer and local addresses, and the Windows bind probe also fills in wildcard addresses by hand. These copies can drift apart. Interface listing should share one conversion with the socket-address code, and its output should stay the same.

In this file, networkInterfaces walks the getifaddrs list. For each entry that has an address, it calls a local addressText helper. That helper runs inet_ntop for AF_INET or AF_INET6 and returns an empty string for any other family, and empty strings are skipped. The Windows interface code carries a byte-identical copy, and the socket code has its own addressOf that takes a sockaddr_storage and also extracts the port. I am moving to a shared addressOf that takes a const sockaddr* and lives behind a common socket_address header. That way this file and the Windows one just read its ip field, and the socket code casts its storage to a sockaddr pointer. Keeping a private text-only helper here would leave the duplication in place.

The edge cases that matter are the families. AF_PACKET or AF_LINK entries from getifaddrs must still produce an empty ip so the existing empty check drops them. I also need to confirm that the shared addressOf only reads the port for the IPv4 and IPv6 families, because it now receives a plain sockaddr pointer. A test should pin these down. Loopback should list 127.0.0.1 and ::1, and no empty or link-layer strings should appear.